Today, scripts that use the message window and text flow commands do nothing useful. `mode`, `win_open`, `win_close`, `tw_set` and `mark` all fall through to the not-available handler. A script that changes the layout, opens or closes the text window, sets the window-open flag or places a mark gets none of those effects. Text then shows in the wrong place, or the window never appears. These commands need to work through the message window and text flow code, so that scenes depending on them play correctly. Each command should keep the continue-or-stop behaviour it has now.

In the command dispatcher, rows 16, 20, 25, 34 and 51 (`mode `, `win_close`, `mark `, `win_open`, `tw_set `) point at `notAvailable<R::Stop>` or `notAvailable<R::GoOn>`. The interpreter walks past them and the message window never changes state. The message window and text flow code already exist under text/, so the gap is only in this file: no handlers call into them. I will add `cmdMode`, `cmdWinOpen`, `cmdWinClose`, `cmdTwSet` and `cmdMark`, include text/MessageWindow.h and text/TextFlow.h, and point the table rows at the new handlers.

Each handler should keep the result its row returns today. `mode` stopped, so `cmdMode` returns `R::Stop` after calling `setLayout`. That makes sense because a layout switch probably needs a redraw before the script goes on. The other four returned `R::GoOn` and keep doing so. `win_open` and `win_close` take no argument and just call `openWindow` and `closeWindow`. The three that take an integer follow the existing pattern in this file: `commandInteger(e, commandArgument(call.line, offset), n)`, with the offset one more than the length of the keyword plus its trailing space. That gives 6 for "mode " and "mark " and 8 for "tw_set ". If parsing fails, I return `R::Stop` and leave the error to whatever `commandInteger` already does. I could have moved the argument handling into the text code, but keeping parsing here matches the other handlers and leaves the text API working on plain integers.

The interpreter reset needs a matching change. `resetInterpreter` only has a comment saying the text cursor belongs to the message window's grid. Now that the window is real state, the reset should set `s.messageWindow.column` and `s.messageWindow.row` to zero, or a restart would leave the cursor wherever it was. The label index work in the script image code comes in alongside this. `findLabel` now uses a hash table that is rebuilt whenever `generation` or `size` changes. Anything that edits image bytes in place has to bump `generation`. `setImageBytes` now does this, but other in-place writers still need a check.

Some edge cases need care. A missing or malformed argument to `mode` must stop without calling `setLayout` with the default 0. The same holds for `mark` and `tw_set`, except that they also stop rather than continue. Opening an already open window, or closing a closed one, depends on how `openWindow` and `closeWindow` behave. I should check that they are idempotent, because scripts often issue `win_open` defensively. Table indices must not shift, since other code may depend on the numbering in the comments.

Tests should pin down several things. Each of the five commands must reach its text function with the parsed value: for example, `mode 2` sets layout 2 and stops, and `tw_set 1` sets the flag and continues. A bad argument must stop without side effects. `win_open` followed by `win_close` must leave the window closed and the script running. After a reset, the message window cursor must be back at column 0, row 0. For the label index, a jump after reloading an image must find labels in the new bytes. A duplicate label must resolve to its first occurrence, and labels that differ only in ASCII case must match.